Reading the ledger items of a whole year for the continuity check runs on the calling thread. For a long year the windows freeze, there is no sign of how far the read has got, and it cannot be stopped. The read should keep the UI painting, show its progress and be cancellable, both when saving the report to a file and elsewhere.

Right now ReadContinuityRows opens a QSqlQuery through connection.OpenQuery and walks it with next() on the caller's thread. Nothing reports progress and nothing can interrupt it, so a big year blocks the event loop. The register book already faces the same problem, and I want the same cure here: read through ReadRows off this thread. The wait then shows the row count after a second, or an optional readProgress callback is told the count instead and may return false to stop. I also want to keep the join query and the column mapping as they are. A cancelled read throws EAbort, and I document that in the header. readProgress defaults to empty, so existing callers compile unchanged.

SaveContinuityReport also has to use the read. Its progress callback should be asked during the read with done set to the rows read and total set to 0, and then again while the pages are painted. It returns false when either phase is cancelled, and in that case no file is left behind. A test should check that a false answer during the read leaves no file and returns false. It should also check that the rows read match the old query's results, including the null handling of the pass-on origin.